Deleted files on FAT and exFAT volumes are often given the wrong clusters. Files copied one after another within a minute are read as if they had been written at once, with alternating clusters. A deleted file that a later deleted file was written over competes with it equally. A find whose size is larger than the volume can hold takes clusters from the finds after it. When two layouts fit the evidence equally well, one is picked anyway. Recovery should follow how an allocator that hands out the lowest free cluster actually wrote the volume, and mark the finds whose clusters give way.

Today AssignClusters is described as a sweep that hands free clusters, and clusters now overwritten, to all the deleted finds of a volume together. It steps over what live files created earlier hold. Two finds whose creation times lie within kConcurrentSeconds, currently 60, count as written at once, so their clusters alternate. A batch copy breaks this. Ten files copied in a minute, 6 s apart, were written one after another, yet the 60 s window makes the sweep interleave them.

I am moving the assignment to a search for the layout of all finds with the fewest gaps. Writing at once needs two things: the later find's first cluster lies inside the earlier find's own stretch, and the creation times lie within a much smaller window, 5 s. Two downloads started together still interleave. A batch written in sequence does not.

The evidence also supports three more rules. First, when a later find was written over part of an earlier one, the earlier one yields the shared clusters, and its overwritten count includes clusters held by later finds, not just live or unknown files. Second, a find whose size the volume cannot hold is clipped. It takes the free clusters from its first one up to the next cluster another find holds, and no more. It also yields. Third, when two layouts are equally good, nobody guesses. Both finds get runCount 0, yields and inferred, and are read as one stretch from the first cluster.

I considered keeping the sweep and only shrinking the window. But the sweep by itself cannot tell which of two overlapping deleted finds was written last, and it cannot detect a tie. So I am adding yields and clipped to AssignResult and carrying them into FoundItem. To make room, FoundItem's inferred becomes a bitfield beside them.

Several other places follow from this. AssignedExtents currently rejects runs that add up to less than wanted unless they reach the end of the volume. It must accept a clipped item's shorter runs. The judgement code needs FindClusters::yields so that a yielding find loses the clusters it shares with a non-yielding one instead of both being damaged. That probably means ContestedStretches computes the contested stretches once more, with yielding finds left out.

The test needs to pin these cases through run text, the y/c/i flags and overwritten counts:
- A fragmented around B in a deleted folder: 17,20 inferred.
- A middle file deleted, then a bigger one written over it: the old one gets nothing, the new one gets 4-5,8.
- Two downloads interleaved: 2,4,6 and 3,5,7, both inferred.
- A file around a live file: 2-3,6-7.
- The ten-file batch:
  - it sits over an older deleted file at 5-6, which yields with overwritten 2;
  - the sixth file goes around the live cluster at 17 as 16,18.
- One deleted file over another: 10-13 yields with 3 overwritten, and 9-12 stays plain.
- An oversized find: clipped to 4-13, leaving 14-16 to the later find.
- A clipped find stepping over a live file: 3-4,6-9.
- A tie: both empty, flagged yi.

The owners string starts at cluster 2, so the live file at 17 sits at index 15.